The trailing comments on the consecutive `b.Paint` calls in the AIMovePaces exposed-check test do not line up. One comment sits two columns left of the ones below it. The test file should follow the project's formatting rules, so a formatter run makes no changes here.

In TheExposedCheckLooksAtLegsStartingWithinSixtyMetres, three `b.Paint` calls in a row carry trailing comments. The first call's argument list is three characters shorter than the next two, so its comment ("a wooded lane east along y = 30") starts two columns earlier. A formatter that aligns trailing comments on adjacent lines would probably flag this block. Another file in the same batch is being reflowed for line length, which suggests a formatter pass across the tests.

The fix is purely whitespace: pad the first comment so it lines up with the other two. I could shorten the other lines instead, but their arguments are already tight, so padding is simpler. Nothing changes in behaviour. The painted rectangles, terrain kinds and unit placement stay exactly as they are, so the test's assertions about the exposed check need no adjustment.